When the installer's folder is incomplete or damaged, the wizard still opens as if nothing were wrong. This happens when the texts file, the licence, the game program or the game archive is missing or corrupt. The fault then shows up later and out of context, sometimes only after the user has chosen a folder and started copying. Instead, the installer should refuse to start. It should give a clear message that says which file is missing or damaged and gives its full path, and it should show no window. That way a broken distribution is obvious at once.

Right now the `TfrmInstalator` constructor only positions the window, loads the skin and builds the controls and screens. The one fault it reports up front is a missing picture, through `BrakObrazu`. Everything else in the distribution is taken on trust until some screen needs it. The tests show this. `MegabajtyNaEtykietach` deletes qv.cab and still reaches the third screen. It even asserts that sizing a missing archive does not create one. The failed-installation test writes a non-ZIP qv.cab before the wizard starts, and the fault only appears when the copy runs and has to be rolled back. Missing or broken lang_qv.ini, index_lic.html or control.bk_ probably surface the same way: as blank labels, an empty licence page or a failure mid-install.

I want one check of the whole folder at construction, before the skin is loaded. If it fails, the constructor throws `BladDystrybucji` with a message and nothing of the window is shown. The header comment needs to say this, keeping `BrakObrazu` as the error for a picture. I'll put the check in a plain function, `BladFolderuDystrybucji`. It takes the folder and the archive name as standard strings and returns an optional message. That keeps the check apart from Qt widgets, and the constructor just turns a message into the exception.

The code already suggests another route: let each screen check its own file when it uses it, the way the archive is sized on screen three and opened at install. I'm not taking it. It would keep the error far from the cause, and it would let a user work through the licence and folder screens for nothing. A single check at start also gives one place that decides what a complete distribution is.

The check has to catch more than missing files. An empty licence counts as missing, not as present. A texts file that exists but lacks the expected section, or is cut short, is damaged. The message should name the missing key (for example „FolderDoc”) where it can. For the archive, a file that merely begins with "PK" must not pass. The check has to really read the ZIP structure, or the damaged-archive case slips through. Every message must include the full path, so the user knows which file to replace.

Some existing tests depend on the old tolerance and have to change. The two `Miejsce` tests removed qv.cab so that only control.bk_ counted toward the space needed. Now they need a valid archive that adds nothing. A ZIP holding one empty entry does that, and the check about the archive not being created goes away. The failed-installation test can no longer use a bad archive from the start, because the wizard would not open. It has to spoil qv.cab after reaching the folder screen, which still exercises the rollback path.

The new test should cover each fault one at a time on a fresh distribution, calling `TearDown` and `SetUp` between cases. The cases are: no texts file, texts without their section, texts cut short, no licence, an empty licence, no game program, no archive, and a damaged archive. For each one it should assert that construction throws `BladDystrybucji` rather than producing a wizard, that the message contains the expected wording, and that the message contains the installer folder's path.